The network tests have no way to learn when game time reaches a given tick or how many players are still in the game. They cannot act at a chosen moment, and they cannot tell when a player was dropped. The game should be able to report the tick and the player count at a regular interval that the test sets through an environment variable, HOSPITAL_TICK_REPORT. A bad value should be refused clearly, like the other headless settings.

The headless settings are now read in main and copied into main_loop_state(): frame_limit, tick_limit and drift_tick. Each parsed setting has a matching bad_ field, and main checks it first, prints an error and returns 1. The new report step, tick_report, follows the same pattern. A bad_tick_report gets a message that names HOSPITAL_TICK_REPORT and the accepted range, 1 to UINT32_MAX, like the drift message. After that check, main copies run.tick_report into the loop state next to drift_tick. The check has to come before main sets up the clock and the loop state, so that a mistyped value stops the run.

The printing itself goes in the main loop's per-frame hook, next to drift_if_due. It prints when the tick passes a multiple of the step. When the tick goes backwards at the start of a new level, the count resets. The parsing goes through headless_settings_from with an extra defaulted argument, so existing callers stay as they are. A test should check that a valid step is taken as given, that a refused value comes back in bad_tick_report, and that drift_tick stays untouched.